Looking up a test's row by its cell code only works on the built-in catalogue. The copy worker searches its own run table with a private, duplicate loop. I want one shared lookup that serves any row table, so the search logic lives in a single place. Existing catalogue callers must keep working unchanged.

Today FindTestByCode walks kTestCatalogue from 0 to kTestCount and returns the first row whose code matches, or nullptr. The copy worker has a local FindRow that does exactly the same walk over a RunTable's rows and rowCount. The two differ only in which array and length they use. I'll generalise the lookup to take a pointer to rows and a count. The existing one-argument FindTestByCode then just forwards kTestCatalogue and kTestCount, so its behaviour and its callers stay as they are. I'm choosing an overload over a RunTable parameter because TestRow and the catalogue live below the run-table layer. Plain pointer plus count keeps this module independent of it.

The header needs the new declaration next to the old one, with the old comment narrowed to "the catalogue's row". In the worker, FindRow goes away and its call in RunCopyWorker passes table.rows and table.rowCount. A count of zero simply yields nullptr, and that already flows into the worker's "not a test to run" error. Tests should pin three things: that a lookup over a small custom table finds its own rows, not the catalogue's; that an unknown code and an empty table both give nullptr; and that the catalogue overload still returns the same rows as before.